The grain-summing code in Voice carries stereo output as two loose doubles, left and right. Every accumulate, scale and normalise step is written twice, once for each channel. This is most visible in normaliseGrains and in sumPlainGrains. The duplication makes the code noisy, and it is easy for the two channels to drift apart when someone edits one line and misses its twin. I want these paths to handle the stereo sample as a single value while producing exactly the same output, bit for bit, as today. sumPlainGrains is documented as matching sumGrains to the bit, so that must keep holding.

Today normaliseGrains takes outL and outR by value. It scales both by 1.0 / (overlap + 1.0) for the kSine window. Otherwise, when activeGrains >= 2 and sum is positive and not 1.0, it divides both by sum. It then writes them through left and right. sumPlainGrains keeps outL and outR accumulators, reads l and r from frames[idx], and adds l * weight and r * weight each pass. sumGrains does the same with its own l and r, weighting each by weight. Every operation appears once per channel.

There is already a StereoPair type with a Pair constructor, which this code can probably use. I will pass a StereoPair into normaliseGrains in place of the two doubles. In sumPlainGrains the accumulator becomes one StereoPair, and the per-grain sample becomes one pair. Accumulation then reads as out += x * weight, and normalisation as out *= or out /= on the pair. I leave sumGrains' inner loop alone for now and only wrap its final outL and outR with Pair at the call. That keeps the change narrow. The declaration in the Voice struct has to change to the new signature.

The risk is the bit-exactness promise. The pair operators must do the same per-lane multiply and divide in the same order as the scalar code. Dividing by sum stays a division and is not turned into a reciprocal multiply. The sine branch still multiplies by the precomputed reciprocal, as before. Whether StereoPair's operators are plain lane-wise double arithmetic still needs a look. FMA contraction could also differ between vector and scalar paths. A test should render the same voice through sumGrains and sumPlainGrains for linear and parabolic windows and compare outputs exactly. It should also cover the kSine scaling and the single-grain and sum == 1.0 paths, where no normalisation applies.